The windowed map-loading tests carry their own private copy of the window and backend setup, the program-state resets and a helper that loads a picture and records its size. Other georef tests need exactly the same scaffolding, and separate copies will drift apart. I want this file to build on one shared fixture instead of defining its own. The tile-set, mosaic, vector-tile and broken-set tests must still check exactly what they check today, including which message boxes each load shows. The windowed-budget reset after each test must stay.

Today `Windowed` derives from `::testing::Test`. Its `SetUp` grabs `testWindow()` and `testBackend()`, calls `resetProgramState()` and selects two-point calibration, and `TearDown` repeats the reset and calibration before restoring the picture window budget to 256 MiB. Its `load` helper fills `chooserAnswers`, clears `boxes`, calls `loadMapPicture`, and when a bitmap exists copies its width and height from `GetObjectW` into `mapCanvas`. None of this is specific to windowed loading, so I am moving it into a shared map-loading test base in its own header under tests/georef and deriving `Windowed` from it.

The one behaviour I do not want to carry into the shared helper is the implicit clearing of `backend->boxes`. A shared `load` that quietly erases messages would hide messages raised between loads in other tests. So I expect the base's `load` not to clear them, and this file has to clear explicitly wherever an assertion depends on the boxes from one load only. In the tile-set and mosaic loop, I clear at the top of each case, so the "no boxes" expectation covers that case alone. In the vector-tile test, I clear after the GeoTIFF loads and before the vector load, so the comparison against the expected message list sees only what the vector load produced. In the damaged-file loop, I clear per path before the "can't read file" check. Without these clears, messages would accumulate across loads and the equality checks would fail or pass for the wrong reason.

`TearDown` still has to restore the window budget, because that setting belongs to the windowed tests and not to map loading in general. It now delegates the state reset to the base's `TearDown` first. The window and backend members come from the base, so the test bodies keep using `window`, `backend` and `load` unchanged.

Nothing in the assertions changes. The tests should still pin down several things. Tile sets and mosaics load without any message and end up tiled. A vector tile set is refused with its message and leaves the previous picture in place. A truncated or damaged set either loads or fails with "Error: can't read file" and keeps the previous bitmap, and never crashes.